Whether a word counts as "above the known lists" is decided in several places, and each writes the rule its own way. The file profiler's simpler-words panel uses one expression, the easier-words computation filters in SQL, and the default number of known lists (two) is repeated as a local constant. They should all give the same answer for ignored words, words in no list, missing levels, and more known lists than are loaded, and that answer should be pinned down by tests.

Right now FileProfiler::update_simpler_words tests !level, or a level at or past the known lists that is not outLevel - 1, or a level equal to outLevel. compute_easier_words instead asks SQL for level >= clamp(known, 0, ignoreLevel) and level <> ignoreLevel, where ignoreLevel comes from MAX(level) in level_colors minus one. OffListRun and FileProfiler each define their own kKnownLists = 2. The two rules agree today, but only by care. I want a single KnownLevels::isAbove(level, known, outLevel) and a shared KnownLevels::kDefault. compute_easier_words should then drop the level filter from its query and test each row in C++. It should read the out level through CreateLevelColorsTable::get_out_list_id and pass on a failure from it. GoalsPage can start m_knownLevels from the same default.

The tests use an out level of 4, so lists 0 to 2, ignore list 3 and out-of-lists 4. A known list is not above, and the first list past the known ones is. The ignored level stays known even when no list is known. Out-of-lists and a missing level are always above. Known larger than the loaded lists must leave only the out-of-lists words above, which is what the old clamp did. A level of -1 with nothing known must not count as above. The helper takes an optional qint64 so that database rows fit it directly.